The general statistics run no longer produces the ownership-unit code table or the administrative-district table. The island, enclave and ledger tables read these two, so today those reports find nothing. Both tables should be built again after the unit copies and before the database is compacted. When the district layer is missing, the run should log that fact and go on without the district table. Separately, when filling the base statistics table fails, the run must not leave unit copies or an extension table from an earlier run sitting next to it, because they look current.

In RunStages, a failure in BuildStatDataDirect drops only m_strStatTbl and returns. Any unit copies from an earlier run stay behind, and so does the plain "statdataex" table. A later stage or report could take them as results of this run. On that path I'll walk context.UnitCopies() and drop each copy that exists. I'll also drop the table named by Names().Plain("statdataex"). I check existence first because on a fresh database these tables may not be there.

After the unit copies are filled, the code today goes straight to CompactDatabase. The QSDMB and ZB_XZXQ tables are never made there. I'll build them before compaction so that a stand-alone file gets compacted with them in it. ZB_XZXQ depends on the district layer. If layers.district is zero, I log the missing layer with LogFailure and move on rather than fail the run, since it is only an input to later tables. I fill the table only when creation returns a positive value. QSDMB is skipped when plan.county_batch is set. Probably the batch path builds it once elsewhere, and that still needs a look.

I'll also add a logged note that dispute statistics are not generated when the dispute layer has at least one record. That needs the gis layers header for RecordCount. Tests should pin down that QSDMB pads codes with "0" to nineteen characters and stays the same on a second run. They should also cover an empty QSDMB being logged when the code table has no administrative codes.